Seats at this window today know the network match only as a special case. Every mouse, undo and "New game" path asks whether the network is engaged. A watcher of a network match has no place in that model. What is wanted is for a network match to supply the seats that play while it is engaged, the way the menu supplies player 2 otherwise, so that input handling stays uniform and a watcher is just another arrangement of seats.

Right now the window builds `Seats` with a direct reference to `network_`, and `Seats` branches on `network_.engaged()` in `person_has_cue`, `computer_plays`, `person_moved` and `person_pressed`. Those branches are why the window's own code also reaches for `network_.engaged()` when it decides on table replacement and which series to show. I want `Seats` to hold two players' seats: the menu's person and computer, or a network match's seats while one is engaged. The window then hands those over through `network_changed`.

In the window this means adding a member that builds the network match's seats from `network_` and `hands_`. It has to be declared after `network_`, so member order gives the right construction. `Seats` stops taking `network_`. `network_changed` must pass `network_seats_.seats()`. The `network_.engaged()` checks in the window should become `seats_.network_match()`.

Tests should pin down a few things. Choosing a second player during a network match must leave the network seats in place. A watcher must get own player 0 and no cue. Mouse input must reach the hands only while the person's seat holds the turn.